Two spots in the till basket code don't match the formatting the rest of the file uses. The overflow guard in the points preview is wrapped across two lines even though it fits on one. The one-line addToTotal body is crammed onto its signature line. Reformat both to follow the house style so the file stays consistent and formatter runs don't produce noise. Behavior must not change.

In pointsPreview, the guard returns "0" when session.jfdh can't be parsed as an integer, when the till total isn't finite, or when its magnitude exceeds 4.0e18. That condition is split over two lines even though it fits within the line width. I'll join it into one line and leave the operands and their order exactly as they are. That matters because parseInteger fills `rate` as a side effect, and the short-circuit order has to stay the same. The comment above it about 2^62 stays.

addToTotal is the opposite case. Its whole body sits on the signature line. I'll give it a normal block body with the single setTotal(floatToText(...)) call inside, matching setTotal and addLine around it. Nothing else in the file has to change. A formatter check on the file should come back clean, and existing tests should pass unchanged because no behavior moves.